The benchmark's large (L) data group only holds the current season. The new indicators compare a period with the same period last year, so benchmarking them on L measures nothing realistic. L should also carry last year as an archived season of the same size, so the comparison runs at full scale.

Today benchSizes builds S, M, L and optionally XL straight from yearOf, and every group is a single current season. The indicators look back a year, so on these groups the comparison side finds no data. I'll build L's GroupOptions separately and set archivedSeason to "2025", archivedYear to 2025, and archivedRoomLines to L's own roomLines so the archive is the same size. Only L gets this. S and M stay small and quick, and XL is already heavy enough to generate.

The groups are cached on disk, and groupFolder names a folder only by size name, seed and kGroupGeneratorVersion. An L group generated before this would be reused without the archive, because groupReady would find its stamp. I could bump kGroupGeneratorVersion, but that would also regenerate S, M and XL for nothing. Instead I'll add "-archive" plus the season to the folder name when archivedSeason is set, so only L gets a new folder. A check should confirm that L's folder name changes while the others keep theirs, and that the generated L holds the 2025 archive.